Several scheduler windows refill their combo boxes with schedule names, and each one does it with its own inline clear-then-add code. The refill behaviour should be defined once and shared, so that every window fills its lists the same way and stays consistent when that behaviour changes.

Today TForm_sjbp::fillNames saves the combo's current text and blocks its signals with a QSignalBlocker. It then clears ComboBox1, adds the names, and restores the edit text. In the day-map form, TForm_sjsj::FormCreate repeats the same clear-and-addItems pair in a loop over the weekday and day lists. The same two-step fill is copied across windows, so any later tweak has to be made in each one. I'll route both through a shared StringsToComboBox helper from combofill.h and keep each caller's surrounding behaviour. That means the signal blocker and the setEditText restore stay in fillNames, and selectValue still runs after the loop in FormCreate.

The helper should take the box and a string list and leave the box holding exactly those items in order. It should not touch signal blocking or the current text, because fillNames already handles both. Other windows that fill combos by hand probably exist, and I still need to check for them. A test should fill a box that already has items and check that the old entries are gone and the new list matches. It should also confirm that fillNames still keeps the typed text.